Several test files now need to change a database file by hand, the way an outside tool working alongside the program would. The administrator-command tests have their own private helper for this, and it runs only one statement. Other tests need the same thing, sometimes with several statements in a row. The behaviour should live in one shared test helper so it is not copied from file to file.

Today the administrator-command test file defines changeFileAlone locally. It opens a QSQLITE connection named "tool" on the given path, asserts the open succeeds, runs a single SQL statement with an assertion that reports the SQL on failure, and then removes the connection once the database object is out of scope. Two cases in the copy-refusal test use it: one drops tbBillDailyBill from Billing.db, and one sets Station.db's user_version to 0. New folder-copy tests need the same helper to switch Billing.db and Patient_Data.db to WAL. The data-folder tests probably want to apply several statements at once, for example to restamp an older program's file. So I am moving the helper into the shared testkit namespace, next to writeAheadLoggedDatabase.

The testkit version takes a QStringList and runs each statement in order. A single-string overload wraps its argument in a list, so the existing call sites change only by gaining the testkit:: prefix. The connection name, the open assertion and the scoped removal stay exactly as they are, so the refusal messages these cases check for ("(it lacks the table tbBillDailyBill)" and the older-version message) should be unchanged. Because ASSERT_TRUE inside a void helper returns only from the helper, callers that depend on it should wrap the call in ASSERT_NO_FATAL_FAILURE, as the new copy test does. Finally, I need to check whether this file still needs the QSqlDatabase and QSqlQuery includes once the local helper is gone.